Each distinct word's record carries a word-id field and a page count, even though the id is only set once the word lists are built and the page count goes unused. This makes the per-word record larger than it needs to be while extraction grows the word table. Trim the record so extraction holds only what it needs, and keep id text and output unchanged.

Today WordInfo holds a 64-bit id, first_form, count and pages. The id stays 0 until NumberWords walks the sorted order and assigns it. The pages field is bumped in WordDataWriter::EndPage, but nothing else seems to read it. So during extraction every word carries sixteen bytes it has no use for, and that cost scales with vocabulary size. I drop pages entirely. I move the ids into a separate ids vector on WordData, indexed by word. NumberWords fills that vector with assign once it knows the word count. I keep the ids at all rather than recomputing them on demand, because IdText needs them after the lower-case interner has been emptied.

IdText now reads ids[word]. Any caller that runs before the numbering step would index an empty vector. The listing helpers in the other file therefore need a guard that prints the id-0 text when ids is still short. The test builder that pushes word records also has to push its ids. Tests should check that the id text matches the old output, both after numbering and for dumps taken before numbering.